KRELLOS should boot from a disc whose KRELLOS.SR has its EEPROM preset members present but empty, or left out altogether. In both cases the EEPROM should simply stay as the board powers on, and the module should run normally. Today an empty preset member leads to a null-pointer copy of zero bytes. The sanitizer build treats that as undefined behaviour and ends the run with status 1. An empty member and a missing one should behave the same: no failure, and the same frames on screen. Other zero-length image and graphics copies should be just as tolerant.

In GameKRellos::Init the preset named by krellosPresetName is read with ReadResourceEntry into a vector. The code then calls std::memcpy into the EEPROM window, with the length being the smaller of the entry size and kKrellosEepromBytes. When the entry is empty, or missing and returned as an empty vector, the length is zero. The vector's data() may then be null, and passing a null source to memcpy is undefined even for zero bytes. The sanitizer build flags this and the run ends with status 1. So a disc whose presets are emptied fails, while the intent is plainly that such a disc leaves the window untouched.

Guarding with an if on the size would work, but the same pattern appears elsewhere. LoadProgramImage memcpys image.bytes.data() into the buffer. CGameCart::DecodeGraphics memcpys the alpha and motion vectors with a min-of-sizes length. I would rather switch all three to iterator algorithms, std::copy_n or std::copy, which are well defined for empty ranges. That also lets me drop the cstring includes.

In LoadProgramImage I copy the whole of image.bytes into the buffer. I still need to confirm that image.bytes is already limited to the board's size when a buffer is given, so that copying the full range matches the old count. The bytes == 0 case matters there. A board asking for no bytes should accept an empty entry as whole and write nothing, and a unit test with a small sentinel-filled buffer should pin that down. The larger-than-window message for oversized presets in Init stays as it is. I also want the comment there to say that a missing or empty preset leaves the window as powered on.

For the module test I build a temporary disc. It gets the demo UI.SR, and a rewritten KRELLOS.SR made from the demo archive's entries. I read those entries with the testkit archive checker and write them back with the archive writer. Every member whose name starts with "krellos_eeprom-" is either cleared to zero bytes or dropped. If the demo archive cannot be parsed, the helper throws with the checker's error, so the failure is clear rather than a confusing run.

The test then runs the KRELLOS binary for 60 frames with "-game krellos" once per variant, each with its own frame log. It expects exit code 0 and exactly 60 frame hashes each time, and the two frame logs must be identical. That equality is the real point: an empty preset shows the same thing a missing one does. The exit code check is what catches the sanitizer stopping the run. The header comment at the top of the test file should mention this new disc case next to the missing-archive one.